Host-side output buffers should not be checked or rebuilt more than needed before each processing block. Today a plugin that reports no outputs has its buffers reallocated on every block. Blocks that fit the existing buffers, with an unchanged output count, should do no allocation and as little checking as possible.

Today SizeBuffers is an out-of-line call made before every block. It returns early only when mOutputs has the right channel count, is non-empty, and its first vector holds at least max(frames, 1) samples. For a plugin with numOutputs of zero (or negative, clamped to zero), mOutputs is always empty, so the early return never fires. Every block then runs assign on mOutputs and mOutputsDouble and rebuilds the pointer arrays. I will track the allocated frame count and the raw numOutputs in two members, mBufferFrames and mBufferChannels. A cheap inline test in the header compares against them and calls ResizeBuffers only on a mismatch. This avoids probing vector sizes, which cannot tell "no channels" apart from "not yet sized".

mBufferChannels starts at -1, so the first call always resizes unless the plugin itself reports -1 outputs. A plugin that reports -1 outputs resizes once, then stays put, since I store the raw value and not the clamped one. ResizeBuffers sizes to the maximum of frames, the current mBufferFrames and 1, so buffers never shrink and a smaller block after a larger one costs nothing. The old explicit check inside the function goes away, because the caller's test replaces it. A test should show that repeated blocks with zero outputs cause no reallocation. It should also check that a channel-count change or a larger block does trigger a resize, and that a smaller block does not.